Opening a site from the archive as a card is wanted. The person needs to pick one site from a list of candidates shown under column headings. The program's dialogs abstraction has no such list-choice box today, so the window cannot offer the choice. Tests also need a way to script the choice or a cancel.

The Dialogs interface sits between the window and real Qt boxes. Today it offers messages, questions, a folder picker, an error report, the printer set-up box and progress boxes. Nothing lets the person pick one item from a table. Opening an archived site needs exactly that: a list of sites, probably with columns such as name and dates, from which one is chosen or the choice is cancelled. I add a pure virtual chooseRow that takes the owner, a caption, headings and rows of cells, and returns the chosen index or nothing on cancel. Returning an optional index, the same way chooseDirectory returns an optional path, keeps the caller's handling uniform. It also leaves the column layout to the caller. For the headings and rows I include QList and QStringList.

Every implementation must change with the interface. The real one wraps a RowChooser dialog and returns nothing if the dialog is not accepted or has no row chosen. ScriptedDialogs records a "rows" box whose text is the headings and then each row, one per line with the cells tab-separated. It takes queued answers and treats an out-of-range answer as a cancel, while a missing answer is reported as unanswered. Its pendingAnswers must count queued rows too. Tests should check that choosing a row opens that site, that cancelling leaves the window as it was, and what the recorded box text looks like.